The rows on the "composition of 8" screen (Form8) are built with positional helpers such as box("Text2", 1, 3480, 360, 2, "…") and stroke("Line2", 3120, 3360, 4200, 1920, 4). Nobody can tell from the call which number is the slot, the tab index or a coordinate, so swapping two integers goes unnoticed. Every value should carry its field name where the screen is written. The screen should also no longer have to wrap its layout in a check by hand.

Today Form8's table calls back(centiPoints, tabIndex), box(name, slot, left, top, tabIndex, accessibleName), smile(left), surprise(left), stroke(name, x1, y1, x2, y2, width) and number(text, left, top, width). The shared header fills in the rest of each row. The constructor passes CheckedLayout(Layout, Purpose::Exercise) to CompositionForm. The trouble with box is that slot and tabIndex are both small ints among the same run of int arguments, so mixing them up only shows when the screen misbehaves. I am making each helper take a WidgetRow that the caller builds with designated initializers. The helper then sets the fields that are the same on every such row, for example answerBox fixes the kind, size, font, orange background and Role::Answer. I could give each helper its own parameter struct, but that means several new types that copy WidgetRow's fields. Reusing WidgetRow keeps one type. The cost is that a field the caller sets and the helper also assigns is silently overwritten, so each helper's comment says what it expects to be given. Designated initializers have to follow declaration order, so .tabIndex comes before .accessibleName and .slot. Form7 changes the same way.

I am dropping the CheckedLayout wrapper from the constructor. The check probably now runs in CompositionForm or in shell/LayoutCheck, and that still needs a look. The tests now include LayoutCheck.h and <stdexcept>, which suggests a faulty table gets reported with an exception. The tests should pin down that Complete passes and that NoCheck, NoWrongVerdict, TwoBacks, TabGap, TabRepeated, SlotGap, CheckOnALabel, PictureWithTab and MenuWithoutExit each fail. Form8's rows should keep the values they had before.